The block cache, its object pools and the file/cursor bookkeeping run on their own copy of a circular doubly linked list. The event-list code writes its pointer surgery inline. That is two or three hand-written versions of the same few operations, and a mistake fixed in one stays in the others. I want all of this code to use the project's one shared list implementation, with no change in behaviour. Pool order, the most-recently-used order of cached blocks, and the "last cursor closed" check must all work exactly as they do now.

The cache code keeps free files, free cursors, per-file blocks, per-file cursors and open files on `dblist` rings with a head node. The header defines these helpers inline: `dblist_init`, `dblist_empty`, `dblist_link`, `dblist_join`, `dblist_add`, `dblist_add_tail` and `dblist_del`. `dblist_del` unlinks a node and then points it back at itself. The event list does the same work by hand: it assigns `next` and `prev` directly to insert before an entry, append at the tail, unlink, and reset the head. None of this is wrong. It is duplication, and I want the shared list operations to be the only place this pointer logic lives.

In the header, `dblist_init` stays because it also clears `item` for heads. Its link setup becomes `list_init`, and the other helpers go away. I need to check that the shared operations work on `dblist` as it is, with only `next` and `prev` touched and `item` left alone. They probably are generic over anything that has those two fields, since the event entries use them too.

Each call then maps one to one. `dblist_empty` becomes `list_empty`, `dblist_add` becomes `list_add`, and `dblist_add_tail` becomes `list_add_tail`, with the same argument order (node, then head). The event list's `list_add_tail(e, p)`, which inserts before `p`, tells me the shared version also puts the node just before the given position. The one choice that matters is removal. `dblist_del` self-links the node, so I use `list_del_init` everywhere, not plain `list_del`. Plain `list_del` probably leaves the node's pointers stale. That might not break anything today, but a cursor link after `close_dbfile`, a block link after `release_blocks`, or a pooled node should keep looking the way it does now. The event list's `evelist_unlink` is different: it nulls both pointers right after unlinking, so plain `list_del` is enough there.

Order has to survive. `pool_take` takes `head.next` and `pool_give` appends at the tail, so the pools stay first-in first-out. In `get_fileblk`, a block that is hit is unlinked and re-added at the front. A newly filled block goes to the front. The fast path compares against `f->blocks.next` first. The evicted block comes from elsewhere in the function. I need to confirm it is still found at the tail, which fits with new blocks going to the front. `getfil` and `getcsr` keep batch element 0 for the caller and append the rest. In `close_dbfile`, the emptiness check on `f->cursors` runs right after the cursor's node is removed under `f->lock`, so "last" still means no cursor remains.

Besides the header and the cache file, the event-list code gains the include and uses `list_init`, `list_add_tail` and `list_del`. I should grep for any other callers of the removed `dblist_*` helpers, since they will no longer compile. That is useful in itself, because every leftover use shows up.

Tests should pin down the following. Pool take and give return objects first-in first-out and report empty correctly. Repeated `get_fileblk` calls move a hit block to the front, and eviction follows the same order as now. A dirty block whose write fails stays linked and counted. `release_blocks` leaves the list empty and `nblocks` at zero. Closing cursors one by one reports "last" only on the final close, and a closed cursor's node is self-linked. For the event list, the ordering rule in `insert_built` and the unlink behaviour should both hold up under the new consistency check.